When a note template starts a section on a new page, the break is always honoured. If the page before holds only a few lines, the note shows a page that is mostly empty, and the section opens the next one. This looks broken and wastes paper.

The break should be kept only when it helps. If the page before is mostly empty and can hold the whole section, the section should stay on it. The same goes when the section is longer than a page, since a page cuts it either way. After a page that is mostly full, the section should still begin the next page.

Today, when `WriteConcept` meets a concept marked `SautPage`, it goes to the end and inserts a form feed. The paragraph that follows then begins a page, and the title and content go there. Nothing looks at the laid-out pages afterwards, except `KeepTogether`, which handles titles, charts and list tails. Each template break is therefore absolute. A short block of text followed by a break leaves most of a page blank. The cause is that the break is decided when the text is written, before the layout exists.

The fix has to run after layout. I record where each break lands, in a new vector that is cleared at the start of `Walk` next to `FTitres`. For its value I take the document's character count, minus one, just after inserting the form feed. After the walk, before `KeepTogether`, a pass looks up each recorded position. It checks that the block still has the always-before break policy and has a previous block.

From the layout it works out three things:
- how far down its page the previous block ends, by taking the bottom modulo the page height;
- the usable height, which is the page height minus the root frame margins;
- the section's extent, which runs to the block before the next always-before block, or to the last block.

It keeps the break if the page is already more than half full. It also keeps the break if the section would not fit in the remaining space but would fit on a page of its own. Otherwise it sets the policy to `PageBreak_Auto`. Doing this before `KeepTogether` matters, because that pass works on pages as laid out and should see the final breaks. I prefer this to deciding inside `WriteConcept`, where no heights are known yet.

Edge cases need care:
- Positions at or below 0, or past the character count, are skipped.
- A previous block ending exactly on a page boundary should count as a full page. The half-unit offset before flooring is meant to handle that, though I should check the case.
- A missing layout or a zero page height makes the pass a no-op.
- If a later edit moved the position so it no longer sits on a break block, the `startsPage` check skips it.

A test should generate notes and read the PDF text to count the pages between the text before the break and the section. A short page followed by a short section should give zero extra pages. A full page followed by the section should give one. A short page followed by a section longer than a page should give zero. The header declaration also needs the new method and member.